RequestError and InternalFailure are two separate classes that do the same job: each keeps an error message whole, including any NUL bytes that what() would cut off. Today the same code is written twice. One shared definition is wanted, so the two cannot drift apart and any other whole-message error can reuse it.

Right now InternalFailure in the guard header and RequestError in the render options header each hold a std::string, override what() to return c_str(), and expose message(). The two are copies of each other. The only difference is what they mean: one marks a broken invariant, the other a request the renderer cannot take. I move the storage and accessors into one base, MessageError, in the guard header. Both classes then derive from it and inherit its constructor. I keep them as two types instead of merging them into one, because the error text for the exception being handled probably tells them apart: an internal-error prefix for one, the caller's message as is for the other. A single class would lose that.

RequestError's header then includes the guard header and no longer needs <exception> and <utility>. I still need to check the order of the catch clauses wherever both types are caught. Neither type derives from the other, so the order between them should not matter. But any handler that catches MessageError itself would also catch both. A test should throw each type with a message that contains a NUL byte, then check that message() comes back whole and that the prefix is still chosen correctly for each type.